The user centre's tab bar has tests for the main logout path, but its edge cases are unguarded. When the centre is opened by a request that carries no logout listener, logging out from its home must still end the session and close it. A logout callback kept by the home must do nothing once the centre is gone. Asking to open the centre with no usable screen must open nothing, and asking to close it from a screen outside any stack must leave it open. These cases should be pinned down by tests so that later refactors cannot break them unnoticed.

The tab bar fixture already covers the ordinary case: the centre is opened with a logout callback, the player taps the home's logout, the server records a logout for the seed user, the opener is told, and the centre closes. What is not checked is how `QVSuTabBarVC` behaves when one of those pieces is missing. I want a test for each of four such cases.

The first is the open request from the floating button. If `CXRHelperBtnOpenUserCenterNotification` is posted with a null object after `answerOpenRequests()`, the centre is presented but its `logoutBlock` is empty. Tapping "qvsu.home.logout" should still close the centre and reach the server, and the fixture's `logouts` counter should stay at zero because no listener was given. The second case is lifetime. The home screen's `logoutBlock` is a copy that can outlive the centre. I take it inside a scope, dismiss the centre with `isShouldDismiss` set, let the driver settle, and call it afterwards. The session should go on, with `loginStyle()` still 1, and nothing should count as a logout. That tells me the callback probably holds the centre weakly and not as a strong capture.

The third and fourth cases concern where the centre attaches. `present` should return nothing when the only window is hidden. It should also return nothing when the key window on top is a bare `ui::Window` with no root screen, and in that case the game screen must end up with nothing presented. I hide the bare window afterwards so later tests are not affected. Last, `closeCentre` called with a loose `ui::ViewController` that sits in no stack should not dismiss anything, so the centre stays the game's presented controller.

The tests call only things that already exist on the tab bar and the home: `present`, `closeCentre`, `answerOpenRequests`, `logoutBlock`, and `isShouldDismiss`. If any of these behaviours turns out to be missing in the tab bar code, the tests will fail, and I will look at that code rather than weaken the expectations. The same check for lifetimes after a screen has gone is being added to the tests for the home and for the message screens, so this file should cover it for the centre as well.